The test fixture that opens an appraisal database as a report window does can only create a local .had file. Tests for connections, prepared statements and row versions need to run the same checks against a server database too, so a server regression gets caught. Today those paths are never exercised.

Today the int-count constructor of ReportFile delegates to the NoFileYet constructor, which reserves a path in a fresh program folder. It then calls HadFile::createDatabaseFile on that path, opens the connection with HadFile::open, and opens the reports set. Everything is tied to a file. So the engine-parameterised tests in the row-version and connection suites have no way to get a server-backed database.

I'll add an overload that takes an Engine and keep the old constructor delegating with Engine::File, so existing callers don't change. On Engine::Server the fixture owns a TestServerDatabase, stored as a unique_ptr member so its lifetime follows the fixture. Path becomes that database's URL, and ServerSchema::create builds the tables there. HadFile::open and the rest of the setup are shared. That keeps path meaning "what to open" for both engines.

ReportsFile and TwoSets need to pass the engine through. The tests should pin down that saves, conflicts and prepared inserts behave the same on both engines. This includes case-insensitive parameter names and the error when a value is missing. The server's TestServerDatabase should probably have its cleanup checked.